In the trimmed-mean test table, the "forty_values_leave_nothing" case shares a line with "no_values", so it is easy to miss. Nothing explains why forty values give 0.0. Each case should be easy to find, and a reader should see at a glance why forty values leave nothing.

The parameter list for the mean cases currently puts MeanCase "forty_values_leave_nothing" and "no_values" on one line, with "one_value" on the next. That grouping looks like something a formatter produced, not a deliberate choice. It hides the forty-value case between its neighbours, and its expected 0.0 gives no reason. From the neighbouring cases (41 leaves the median, 45 leaves five, 100 leaves sixty), the computation probably drops 20 values from each end. So forty values are fully consumed, and 0.0 is the empty-result value, the same as for no values.

I will give the forty-value case its own line with a short trailing note that 20 + 20 values are removed. I will keep "no_values" and "one_value" together, since they are the trivial inputs. No expected value or case name changes, and the test logic stays the same. The only check is that the suite still builds and the same cases run under the same names.